Importing a study from our own tab-separated tables loads the whole study into memory before anything goes into the store, unlike the other formats, which are read result by result into the import's transaction. Large fragment tables should import the same way. A result's rows in the fragments table need not be next to each other and must still be gathered correctly. Every refusal must still name the right file and line, including rows checked late, and a refused import must leave the store as it was.

Today readStudyTables fills an ImportedStudy in one pass. The helper resultNamed finds or appends a result by name through an index, keeps the first subject ID it sees, and fails if a different one turns up later. The import command then hands the finished study to the store. The comment on importStreamed says it plainly: every format except our own tables is streamed. So a large fragments table sits in memory as a whole, which is what I want to end.

To stream, I first need a plan of the study's results, in order, before reading any fragment values. That plan holds each result's name, subject, flags, subject-table properties and traces, plus where its rows sit in the fragments file: runs of consecutive rows, each with a byte offset, starting line and row count. Each result is then read back from its runs when its turn comes. Plain strings per row would bring back the memory cost, so subjects go into a pool, and the plan's results live in a deque so the string_view keys in the index stay valid. The import command opens a reader over the tables instead of building the study up front, and the name check moves ahead of it.

The edge cases all concern rows read out of place. A result's later rows are read on their own lines, so errors there must give their own line numbers, counting blank lines, including "\r\n" ones. A subject ID that conflicts with an earlier row must still be refused. A field-count error has to be found while the plan is built, not later. Results listed only in the results table, with no fragments, must still appear in that table's order, ahead of results that appear only in the fragments table, which follow in fragments order.

In this file I add bad-table cases for a bad Dye on a later row, a conflicting empty subject after a blank "\r\n" line, and an extra field, each with its line number. I also add a test where R1's rows are split up, which checks result order, exclusion, fragment loci in order, and Gender properties taken from subjects. Elsewhere, tests should check that a late refusal rolls back both the file database and the server.